The host window's Listados menu can open the SMS settings dialog, but there is no way to reach the email (correo electrónico) configuration from it. Users need a menu entry that opens the email settings already saved, lets them edit them, and applies the new settings only when they accept the dialog. Cancelling must leave the current settings unchanged.

Today HostWindow builds the Listados menu with an SMS entry that runs TfrmCfgSMS(this).exec() directly, followed by a separator and Salir. I want an email entry next to it, also before the separator, with its own object name so tests can find it. A TfrmConfiguracionCorreo dialog already exists. I fill it from LeerConfiguracionCorreo() and, only on QDialog::Accepted, pass d.Configuracion() to AplicarConfiguracionCorreo together with m_conf. Unlike the SMS entry, I run the dialog through Modal::current().exec() rather than calling exec() directly, and I call instalarModalReal() first. That way a test can put in a non-blocking modal and drive the accept and cancel outcomes.

I still need to check that calling instalarModalReal() on every trigger is harmless, and whether it replaces a modal a test has already installed. A test should check three things: the action exists under its object name, accepting applies the configuration to m_conf, and cancelling leaves it untouched.